The save dialog always opens on the first file type in its filter, whatever the caller would prefer. When a save is for something whose type is already known, such as a file earlier saved as a given kind, the user has to switch the type by hand each time. Callers should be able to say which type the dialog offers first, and still learn which type the user actually picked. Scripted test runs need to record the offered type and behave the same way.

Today `chosenType` on `Ui::SaveFile` is output only. The comment says it receives the number of the type the user chose. In `ScriptedUi::SaveFile` the chosen type comes from the front of `saveTypes`, or 0 when that queue is empty, and whatever the pointer held on entry is ignored. The Qt side works the same way: the dialog starts on its default filter, and only after exec does it work out the index with `indexOf` over the split filter list. No caller can ask for a starting type.

I want to turn `chosenType` into an in/out parameter rather than add a separate argument. Callers already pass the pointer to get the result back, so presetting it to the remembered type is the least intrusive change. In Qt I split the filter once, and if the index is greater than 0 and within range I call `selectNameFilter` before the default suffix is set, so the suffix matches. An index of 0, a negative one, or one out of range leaves the dialog as it is. Callers that pass nullptr stay on the first type.

The scripted UI has to mirror this. Each `Dialog` record keeps an `offeredType`, taken from `*chosenType` or 0, so tests can check what was offered. When `saveTypes` is empty, the chosen type becomes the offered one instead of 0, because a user who just accepts keeps the preset. Callers that relied on an empty queue giving 0 probably still need a look, in case they preset a nonzero value. Tests should pin down the offered type, and also the result when no type is queued.